When debugging ends, especially because the link was lost or reset, the control system can keep breakpoints that no view shows anymore. Clearing them currently depends on a deferred flag and on the right later notice arriving. A request that is refused, or already in flight, can leave them behind. Stopping debugging should always leave the control system with no breakpoints, and the link should keep pursuing that until the control system confirms it.

Right now ProjectDebug::Stop(linkLost) only drops the debugging flag and sets m_clearBreakpoints when the link was lost. A separate call, ClearBreakpointsWhenUp, sends ClearBrks(0, 0), but only when the link is established and the control system is not silent. The document calls it right after stopping, and the link's next notice is meant to call it again. That is fragile. If the request is refused, it is only retried on a later notice. And the link itself tracks an owed clear with its own brkClearOwed and brkClearResend bookkeeping. Ownership is split between the project and the link.

The link now holds the wanted breakpoint set and the confirmed one, and it sends the wanted set until the control system confirms it, even across a reset. So the project side only has to make the wanted set empty. Stop takes the link, clears m_debugging, and calls ClearBrks(0, 0) whenever the link is open, even if it is down at that moment. The m_clearBreakpoints flag goes away, along with ClearBreakpointsWhenUp, the linkLost parameter of StopDebugging, and its call site in the document. Callers that passed linkLost, and the link-notice handler that called ClearBreakpointsWhenUp, probably need a look.

A test should pin down a few cases: stopping while the link is down still ends with an empty set on the simulator once it answers again; a clear request lost to a reset is resent; and a refused request is not silently dropped.